The serial transport of the i.MX loader is needlessly slow. Opening the port always waits the full settle time, one second for real boards, even when the line is already quiet. Every read waits the whole time-out before it looks at what arrived, so each command round trip costs the full time-out even when the board answered at once. A download made of many round trips drags on. Reads should return as soon as a reply is complete, and the time-out should count from when the written bytes have actually left the line. Opening should finish once the line is quiet. Settle time should stay only an upper bound.

Today init opens and configures the port, sleeps settleMs unconditionally, then calls tcflush and keeps the descriptor. readData sleeps timeoutMs and then reads one byte at a time, up to READ_LIMIT, stopping at the first read that does not return a byte. The port is probably non-blocking, so that loop only collects what piled up during the sleep. Every reply therefore costs exactly the time-out, however quickly the ROM answers. writeData already waits through sAwaitSent, which polls TIOCOUTQ, but on a pseudo-terminal that ioctl reports nothing queued, so the transport cannot tell when its bytes are really out.

For reads I want a deadline rather than a sleep. The time-out should start once the written bytes are on the wire, so writeData records a time, lineFree, at which everything written has left at the latest. It is the later of the previous lineFree and the write's start, plus the line time of the bytes: ten bits per byte at 115200 baud. Back-to-back writes then add up instead of overlapping. The deadline is the later of now and lineFree, plus timeoutMs. A time-out of 0 keeps its meaning of taking only what is already there.

Inside the loop I keep reading while bytes come in. When none are waiting, I poll until the deadline if nothing has arrived yet. Once part of a reply is in, I poll only for a short quiet gap, and if it passes with nothing new the reply is over. The transport does not know what each SDP command expects back, so I judge completeness from the shape of the data. Replies are made of 4-byte words (status, then value), so once at least 8 bytes are in and the count is a multiple of 4, 2 ms of quiet is enough. Otherwise I wait 20 ms, because USB serial adapters deliver in bursts up to 16 ms apart, and a word cut in half must not end the read. One consequence is that a lone 4-byte reply waits the longer gap, which is still far below a full time-out. If poll fails, for instance when it is interrupted, and some bytes are already in, the read simply ends there. With nothing read yet, the loop just tries again until the deadline.

For init, I drain the port until it has been quiet for 5 ms, which is about fifty characters at this baud rate, but never longer than settleMs. Anything arriving meanwhile is read and dropped, and tcflush still follows. The quiet period is the smaller of 5 ms and settleMs, so a settle time of 0 does not wait at all. The default settle time of one second becomes a ceiling, so a board that keeps chattering still gets the full second. That means the constructor's doc comment in the header has to say that settleMs is now the longest wait and describe the quiet rule.

I need chrono, poll.h and algorithm for this. Callers that pass generous time-outs probably rely on the old full wait only for timing, but they still deserve a look.

Tests should run over a pseudo-terminal pair. They should check that a prompt reply comes back well before the time-out, and that a reply split across a gap of around 10 ms still comes back whole. A time-out of 0 should return only the bytes already waiting. A read that follows a large write should get its full time-out counted from the end of the line time. init on a quiet line should return in milliseconds, while continuous noise should hold it close to settleMs.